Rich-text cells in the grid can be drawn and converted, but they cannot be edited in place. Users should be able to edit a rich-text cell's formatted contents directly inside the grid, the same way plain cells are edited, without losing the formatting.

Right now the grid has one hidden TRichEdit, made on first use through RichEdit(). It serves DrawRichTextCell for rendering, and CellToRich and RichToCell use it to move rich text between a cell and a control. Nothing lets the user edit that content in place. The hidden control is no good for this: it is shared by painting and conversion, so showing it as an editor would collide with drawing other cells. I'll add a separate lazily-created in-place editor, a TExRichEdit, through InplaceRichEdit(), following the same made-on-first-use pattern as RichEdit() and dropDownEditor.

The editor has to commit text, move focus and hand keys back to the grid, much as TGridEditBtn and the other editors probably do. So I'll forward-declare TExRichEdit and make it a friend. The class itself lives elsewhere and still has to be written. It should load through CellToRich and save through RichToCell.

Tests should check that:
- editing keeps the cell's formatting through a round trip;
- InplaceRichEdit returns the same instance each time;
- drawing another rich cell while editing leaves the editor's content alone.